When a vCard birthday has no year, the import parks it in the contact's Notes as "Birthday: --05-12" instead of filling the Birthday field. The result is that such contacts never show up among upcoming birthdays. Apple cards mark an unknown year with the X-APPLE-OMIT-YEAR parameter and a placeholder year such as 1604. Today those come in as a real date from 1604, which gives an absurd age.

Month-and-day birthdays should become real birthdays. That covers the basic, dashed and Apple forms, and 29 February too. Impossible dates and a second birthday should still go to Notes.

Right now the BDAY handling treats a value like "--0512" as something it cannot store, so it lands in Notes as "Birthday: --05-12". The Apple parameter is ignored, so "1604-11-02" with X-APPLE-OMIT-YEAR=1604 is parsed as an ordinary full date. The storage layer probably now has a year-less birthday: there is a DateValue with a kNoYear marker and a fromMonthDay constructor, and the anniversaries list already knows how to show one without an age. The missing piece is getting the importer to produce it. I will pass the parsed property's omitYear through to birthday() and let that function decide between a full date and a month-day.

The Apple mark applies only when the date's year equals the year named in the parameter. A card saying X-APPLE-OMIT-YEAR=1604 with 1980-05-12 keeps 1980 and stays a normal birthday. The parameter name has to match without regard to case, and it has to work alongside VALUE=date and the basic 16041102 form. A month-day has to be validated as a real calendar day in some year. 29 February must be accepted, so it should be checked against a leap year. "--1302" names no real month and must still fall back to Notes with its raw text. When a full birthday has already been set, a later year-less BDAY must not overwrite it and goes to Notes instead, just as a second birthday does today.

The tests in this file should pin down several cases:
- both the basic and the dashed month-day forms import as Birthday=--MM-DD;
- 29 February is accepted;
- both Apple forms import as a month-day;
- an Apple mark on a different year keeps the full date;
- the impossible month stays in Notes;
- the second-birthday case stays in Notes.

The existing row named "birthday without year kept in Notes" gets renamed, because that is no longer what happens to it.